Two kinds of recovery go unrecorded in the journal today. When writing records fails for a while and then works again, the operator sees the failure begin but never sees it end. A video-switcher port that disappears, or comes back, while cameras are being stepped is not reported at all. Both should be journaled once, in the same way as the existing port messages.

Today HandleWrite counts a Written result and journals only a switch to a new file. A run of failures therefore ends silently. I'll have it check the result's resumed flag and journal a "Запись возобновлена" line with the current DscName before the file-switch line, since both can hold for one write. The resumed flag on AppendResult is probably set on the writer's side, so that still needs a look.

SwitcherPort::SwitchCamera now returns a SwitcherMessage: an Error the first time the port is lost, a Status once it reopens. The panel has to journal those messages. SwitcherComPortChange already turns a message into journal calls with an inline if/else on its kind. I'll move that into a private Report and use it both there and in a public SwitchCamera wrapper, rather than copying the branches, so a lost port and an open failure are journaled the same way.

Tests should check three things. Resumption is journaled once after failures. A vanished port gives one error and then one status when it is back. An empty message journals nothing.